When a tournament finishes and there are achievement listeners, the "tournament_completed" event fires before prizes, honours, stamina recovery and heat funds are paid. A game that saves from its handler for that event writes a completed tournament that has not been paid. After loading, nothing pays it, so the teams lose the prizes and stamina for that tournament. A save taken at that moment should carry the unpaid payout. The loaded game should then pay it on its next day, with the same stamina draw the saving game would have made.

Right now complete_tournament emits "tournament_completed" to the achievement listeners. If a handler replaced the records or the database, it rolls back to ACTIVE. Otherwise it goes on to pay_prizes_and_honours, recover_stamina and the funds increase, and then emits the completion signal. recover_stamina reads the simulator's seed itself. A save made inside the handler therefore records status COMPLETED with none of the payout applied. Because the tournament counts as completed, the next day probably never touches it again, and the payout is lost.

I want the tournament to carry a debt. Before the event I set payout_due on the record, plus the stamina seed as it is at that moment, so a save from the handler serializes both. If the handler reports a replacement, I clear the flag and keep the current rollback. Otherwise I take the seed again, because a handler may have reseeded the simulator. Then I call a new pay_out_completion. It clears the flag, pays prizes, runs recover_stamina with the stored seed, adds total_heat and emits. This means recover_stamina takes the seed as a parameter instead of reading it, and a small stamina_seed helper keeps the null-simulator fallback to 0. I considered moving the payout ahead of the event. That would change what listeners observe, and the rollback path exists precisely so that payout doesn't land in replaced state. So I keep the order and persist the debt.

Other pieces have to change too. tournament_to_dict writes a payout_due dictionary holding the seed, and only while the flag is due, so ordinary saves keep their keys. tournament_from_dict honours it only when status is COMPLETED. step_tournament checks first for a completed tournament with the flag set, pays through pay_out_completion, and then emits an update. The seed goes into the save as int64 and comes back through uint64 to uint32, so large seeds round-trip. A non-dictionary value, or payout_due on a tournament that is not completed, is ignored on load.

Tests should pin down several things. A save taken inside a "tournament_completed" handler, once loaded and stepped a day, must give the same stamina, prizes and funds as the uninterrupted run. The flag must be clear after payout and absent from later saves. A handler that replaces the database must leave no pending debt. A tournament that is not completed but has a payout_due key must not pay on load.